A few lines in the week success tab's planned-presentations group run past the project's line-length limit: the spin-box row call and the long German tooltip on the planning button. They should be wrapped to the common style so the formatter check passes and diffs stay readable. Behaviour must stay the same.

Right now plannedParties() adds six form rows, one per week. Each row builds its label and the spin box named "VORFUEHR_%1" in one long call. It also sets a single-line tooltip on the "PlanungEintragen" button. Both lines are longer than the column limit that the rest of the week dialog code seems to follow now. The neighbouring tool bar, part-weeks tab and print tab code is probably being rewrapped the same way. So this is whitespace only: I break the addRow arguments onto a continuation line aligned under the first argument, and move the QStringLiteral tooltip onto its own indented line after setToolTip(.

I won't shorten or split the German tooltip text. It is user-visible and must stay word for word, so only the breaks move. Labels, object names, autoDefault and the clicked connection to enterPlanning stay as they are. No new test is needed. The existing widget tests that look up the "PlanungEintragen" button and the VORFUEHR spin boxes should pass as before, and running the formatter again should give no further changes.